A measurement of FFT plans that runs in a separate process cannot be ended early. When ORVEL_FFTW_PLANNER names a script, ending the helper leaves the script's children running. A program that exits mid-measurement leaves them behind. A caller who waits for plans cannot hurry a measurement that runs at idle priority, and cannot give up after a time limit. Whatever measures should end, together with everything it started, when its caller stops it or the program exits. A waiter should get its plans at its own priority, within a bound. An empty ORVEL_FFTW_PLANNER should mean "not set".

Today MeasureOutside() starts the helper, or a copy of the running program, through posix_spawn. It reads NUL-terminated wisdom from the pipe until the output closes, then reaps the child. It blocks the whole time. The only way the child ends early is that it "dies with the thread that started it", probably through the prctl parent-death signal. That reaches the one process we spawned. It does not reach processes a script under ORVEL_FFTW_PLANNER starts, and nothing lets another thread cut the read short. A test that names a hanging script therefore leaks processes, and the planner thread has no way to abandon an idle measurement when a waiter appears.

I am replacing the blocking function with an object, TPlanMeasuring, that owns one run. Its constructor spawns the process as the leader of a new process group, so FChild doubles as the group id and killing the group ends everything beneath it. Read() keeps today's NUL-framed parsing. It polls the pipe together with an eventfd (FWake), so Stop() can wake it from any thread without closing a descriptor another thread is reading. Closing it that way would invite fd-reuse races. Read() returns false when Stop() ended it, so the planner can tell an aborted batch from a finished one. The destructor ends and reaps the group if Read() did not.

Priority becomes a parameter, TMeasurePriority Idle or Caller. The planner can start at idle priority and, when WaitForPlans arrives, stop that run and measure again at the caller's priority. That is why the planner keeps FMeasuring and FMeasuringIdle. WaitForPlans also takes a limit and returns whether the plans came in time, so tests can assert instead of hanging.

For exit, a registry holds every live run under a mutex. EndPlanMeasuring() ends each group and then refuses new starts. It is registered with atexit on first use. The registry is allocated and never destroyed, because reader threads may still touch it during static destruction. Programs leaving through std::_Exit skip atexit, so they must call it themselves, and I document that. PlanMeasuringEnded() lets the planner tell an exit from a failure.

The delicate part is not signalling a group id after the child was reaped and the id reused. FRegistered, read and written only under the registry lock, marks that the group may still be killed. Reap() clears it, under that lock, before waiting. Stop() before the process exists, and a constructor running after EndPlanMeasuring, both have to leave Who() at None and Read() at once. The existing caveat remains: a program that reaps all children may steal the status, so only what the child wrote counts. TPlanMeasurer now comes from FftPlanning.h rather than being declared here, which is why that include joins. Separately, an empty ORVEL_FFTW_PLANNER now falls back to the helper beside the program instead of meaning "none".

Tests should pin down three things. First, a hanging helper script whose processes, children included, all end within a bound after Stop() or exit; the shared ProcessWatch and hanging-program utilities fit this. Second, a waiter that hurries an idle measurement and gets plans at its own priority within kPlansWait. Third, that existing waits now assert the returned bool rather than block forever.